Every frame the paint box receives still schedules an ordinary widget repaint, and the frame only reaches the screen when the event loop next gets to it. At scope frame rates that costs time in Qt's widget painting, and a frame can sit unseen until the loop runs. Once frames cover the whole box and are opaque, each one should appear on screen as it arrives, with no widget repaint. Frames that are partial or see-through must still show the window's background behind them, as they do today.

At present SetFrame copies the frame into image_ and calls update over the copied rectangle, so every frame goes through a paintEvent. SetOpaque sets only WA_OpaquePaintEvent. That spares Qt painting the background under the box, but the repaint still happens and still waits for the event loop. When the box is opaque, nothing beneath it ever shows, so a native window placed over the box can present image_ directly. I give the box a TPaintSurface built on image_ and wrap it with createWindowContainer as a child of the box. The container starts hidden and takes no focus. It is shown only while opaque_ holds, and then SetFrame calls Present on it with the copied rectangle.

Keeping the surface shown all the time would not work: a see-through frame needs the window's background composited under it, and a native window cannot provide that. So whenever SetOpaque flips, it sizes the container to rect(), sets its visibility, and calls update() when going see-through, so the widget paints over the area the surface covered. The surface holds image_, which means the container has to be destroyed before image_. I add a destructor that deletes container_ first. The container is a child widget, so the accessibility factory has to report a Graphic-role box as having no children, and a listener never lands on the surface.

Tests need to read the surface itself. I expose Surface() and grab it with the screen's grabWindow. Tests should check that a transparent frame repaints the widget and leaves the surface hidden. An opaque frame should show the surface, and later frames should match the canvas immediately with zero paint events. Resizing the box so that frames no longer cover it should hide the surface again.